FileScan's sort in the shared file-scan code decides whether directories come ahead of files by checking which report kind it is running for. It does this with hard-coded tests on FileListing and TimeRange. That ties the base class to particular reports and means adding or changing a kind requires editing the base. Each report should declare its own directory-first ordering rule, and the sorting behaviour of today's reports must stay the same.

FileScan currently stores kind_ only so Sort() can compute kindStage. For FileListing it is always true. For TimeRange it is true only when the sort key is 0 or 1. Every other kind gets false. The base class is therefore branching on its own subclasses. I'll replace that with a protected virtual DirectoriesFirst(SortKey) that returns false by default. The FileListing scan overrides it to return true. The TimeRange scan returns true for SortKey::Name or SortKey::Type. I'm assuming those are keys 0 and 1, which I should confirm against the enum before relying on it. Sort() already rejects keys outside 0..6 before the cast, so the static_cast to SortKey happens only on valid values. A virtual hook fits better than passing a flag through the constructor because the answer depends on the key chosen at sort time.

Once that's in place, kind_ has no remaining use. I'll drop it from the class and from the constructor's initializer list. The constructor still needs kind to look up options_. I'm also removing the unused GetItemDate*/Hidden/System/ReadOnly/Archive accessors, but first I need to grep for callers. A test should cover three cases: FileListing keeps directories first under every key, TimeRange keeps them first only for Name and Type and mixes them under time or size, and the other kinds never group directories ahead of files.